During a mass verification run, each record's search hits are written to the INDICE table so that the record's documents (for example the sheets PDF) can read them. They are then deleted straight away. Every record therefore commits a write and a delete, which grows the database's write-ahead log and holds write locks for nothing. The hits should still reach the sheets and the other documents, but the run should commit nothing to the database. That means no lasting INDICE rows, including when the search fails partway, and no growth of the WAL.

Today processRecord calls NameSearch, which stores the record's hits in INDICE under ctx_.search.RunId. The documents read those rows, and then deleteHits issues a DELETE on INDICE filtered by IDRIC. When the search throws, a nested try calls deleteHits and swallows any second error before marking the record NON VERIFICATO. Each step autocommits, so every record produces committed writes that exist only to be undone. The rows are scratch data, and I want them gone without ever being committed.

My plan is to open a transaction per record and always roll it back. The Database class gets private beginTransaction and rollbackTransaction, callable only through a friend ScratchRows guard. That keeps ordinary code from opening loose transactions. On SQLite the BEGIN is deferred, so the write lock is taken only when the first hit is stored. In processRecord I hold the guard in a std::optional and emplace it inside the existing try, because beginning can throw a KivoError and that error should take the same not-verified path as a search failure. On a search error, resetting the optional drops the rows. I assume the guard's destructor rolls back quietly, which makes the old nested try unnecessary. After the documents are produced, hits->drop() rolls back explicitly, and a failure there is still reported through recordError. That path is only reached when emplace succeeded, but whether the search-error branch can fall through to it still needs a check. deleteHits and the SqlText include go. Anything else that deletes INDICE rows by run id, such as lock or cleanup code, probably still needs a look.

The test should run a ZARVA request with sheets enabled, where one record gets hits. It then checks five things: the run completes, no document fails, the sheets PDF lists "ROSSI MARIO JR", the -wal file's size is unchanged, and indiceRows() is zero. The existing identifier test should still find zero INDICE rows.